The recalculation fuzzer is still built on the Qt desktop screens. It needs QString, QLocale and the screen definitions just to exercise arithmetic that now lives in the Qt-free calculator engine. So it cannot run where Qt is absent, and it tests the engine only through the desktop's text handling.

It should drive the engine directly: plain UTF-8 texts in, a number format (separator and minus sign) instead of a locale. It must keep the same promises about result texts and warnings. It should also cover a comma locale that writes U+2212 as its minus sign, as Swedish does.

Right now the harness picks a ScreenDefinition from MenuCalculatorScreens() by TAVRISK_FUZZ_SCREEN. It decodes the fuzz bytes with QString::fromUtf8 and splits them on newlines. Inputs without a line fall back to each field's defaultText. It then runs RunRecalculate against three QLocales: C, Chinese and German. It checks four things. Every result is either a plain decimal for its pattern or empty with a warning. The warning is not blank after trimming. Chinese matches C exactly. The inputs rewritten with commas give the C results with '.' turned into ',' in the German locale. All of that goes through Qt types, even though the computation underneath is the engine's Calculator.

I want the harness to depend only on the engine. It should select a Calculator from Calculators() under a new selector, TAVRISK_FUZZ_CALCULATOR, and call the engine's RunRecalculate with a NumberFormat. That means the shared fuzz checks header has to drop Qt too. It gets Violated taking a std::string and a small NamedFormat with a full stop, a comma and a Swedish entry whose minus is U+2212. IsPlainDecimal needs a string_view form that takes the separator as a string, and the QString overload should only exist when Qt is in the build. The build rules that set the old define and link Qt for the fuzzers still need a look.

The Chinese-equals-C check goes away here. At engine level, Chinese and C are both just "." and "-", so comparing them would compare a format with itself. What that check really guarded was that the desktop's QLocale handling agrees with the engine. I'd rather pin that in a separate Qt test. It would feed a seeded random corpus through both the screens and the engine for zh_CN, de_DE and sv_SE and compare result texts and warnings byte for byte. In its place the fuzzer runs the Swedish format, whose multi-byte minus sign is new ground for the parser.

Splitting moves to raw bytes. I scan for '\n' while start is at most the text size. This keeps the old QString split behaviour: empty data gives one empty first input, and a trailing newline yields a final empty line. Invalid UTF-8 now reaches the engine untouched instead of being replaced during decoding, which is a better probe. Because of that, I also check that any warning is valid UTF-8, since the engine quotes refused text back into it. The warning check becomes "not empty" rather than "not blank after trimming". That is a slightly different promise, and I accept it.

The comma-rewrite step used NFKC normalization to catch full-width stops and commas. Without Qt, the WithCommas helper handles the cases that matter by hand. It turns ASCII '.' and full-width U+FF0E into ',', and it refuses any text that already holds ',' or U+FF0C, so the harness returns early. Other compatibility characters are no longer normalized first. They pass through unchanged on both sides, so the equivalence check should still hold. The expected texts are the full-stop results with '.' swapped for ','. The warning is compared only on presence, as before.

Describe builds a plain std::string from the calculator id, the format name and the inputs joined with " | ". The failure message for the comma comparison becomes shorter. A test should replay the existing corpus under each calculator index from 0 to 6 and confirm no promise breaks. The parity test should confirm the desktop still shows exactly the engine's texts in all three locales.